When the set-up finds a stored model, "STARTMOD.123", whose series names differ from the data set's, nothing reconciles the two. The names should be made to agree, the data should be completed for a model holding extra series, and the run should fail clearly when no model series remains.

The header declares set-up steps such as PRESPEC, HARD and LITE. Nothing handles a stored model whose series disagree with the data. I am declaring two routines. NAMECHEK deletes from the data, "FAST.DAT" and "DATAYOU.123" any inputs the model lacks. It removes from "QUICKF.MOD" and "STARTMOD.123" any model series the data lack, and returns IER 2226 when nothing is left. FASTFOR1 rebuilds the intervention and fixed-effect inputs of "QUICKF.MOD" over the history and forecast rows and rewrites "FAST.DAT". It returns 1073 without "FAST.DAT" and 1074 without "QUICKF.MOD". Splitting them keeps name matching apart from data regeneration. Other code can then call FASTFOR1 alone, probably when the model holds more series than the data.

For now both are not_built stubs beside LITE. The entry tests have to follow. The host's default series 101..124 is a straight line, and its shortcut model now reaches the stored-model check. So the set-up failure case and the placeholder error for 2219 target NAMECHEK instead of IDROADS. The simulation-count and read-only tests set histdata[4] to 110.0. Otherwise the line's perfect fit turns simulation off and changes the expected NSIM.